Several source files in the launcher each define their own small copies of the same character helpers: separator tests, ASCII letter tests, and ASCII case folding and comparison. Each copy is written a little differently, for example a named function in one file and a lambda in another, and a fix made to one copy does not reach the others. These checks should come from one shared place, so that every part of the program answers "is this a path separator" and "do these differ only in case" the same way. Behaviour must not change.

In this file the anonymous namespace holds isSeparator (backslash or forward slash), isLetter (A–Z or a–z) and lowerAscii, which copies a string and maps only A–Z to lower case. extensionList uses lowerAscii to fold PATHEXT before splitting it at ';'. joinToPiece uses isSeparator on the piece's last character to decide whether to add a backslash, and isAbsolutePath uses both helpers for the drive form and the UNC form. The same three ideas appear again, written slightly differently, in the path cleaner, the extended-length form, the device-name check, the batch-file check in launch planning and the config name validation.

I am giving them all one home in a new base/ascii.h. I am not moving them into windows_path.h, even though that header is the obvious place for separators, because the case helpers have nothing to do with paths and the config validation needs only case comparison. Here the calls become isPathSeparator, isAsciiLetter and asciiLowered. The other files use toAsciiUpper, asciiUppered and endsWithIgnoringAsciiCase. The shared versions have to keep the old meaning exactly. Only '\\' and '/' count as separators. Only ASCII letters are folded, and bytes of 0x80 and above, which can be parts of UTF-8 characters, must pass through unchanged. Folding that depends on the locale would break that.

The other files drop their own copies in the same way, and none of them should keep a local name that the shared one would hide. Tests for the header should pin down that both separators are accepted and ':' is not. They should check that letters at the edges of the range ('@', '[', '`', '{') are not letters and are not folded, that high bytes stay untouched, and that endsWithIgnoringAsciiCase handles a suffix longer than the text. The existing PATHEXT and isAbsolutePath tests should still pass without edits.